The main window has three keyboard and display gaps. Pressing Enter on a focused button such as PROGRAM, EXIT or Browse does nothing, even though Space clicks it. There is no File > Exit entry and no Ctrl+Q to quit. Controls that are given a coloured caption, such as the blue ones, keep that colour when they are turned off, so they look live. Enter should click the focused button. File > Exit with Ctrl+Q should act as EXIT and be off whenever EXIT or the File menu is off. Disabled controls should look grey.

Right now setTextColour writes WindowText, Text and ButtonText into every colour group of the widget's palette. That includes Disabled, which is why a blue caption on an option or on cmdBrowse stays blue after setEnabled(false). The fix is to set the colour only for the Active and Inactive groups. The Disabled group then keeps the style's grey, and no per-state repainting or stylesheet is needed. For Enter, the push buttons are not autoDefault, so Return does not click them. Setting autoDefault on cmdBrowse, cmdProgram and ExitCommand makes Enter behave the way Space already does.

For exit I add an "E&xit" action under a separator in the File menu, with a Ctrl+Q shortcut in window context, and connect it to exitClicked. A menu's actions only fire their shortcuts while the menu is reachable, so I also add the action to the window itself. That way Ctrl+Q still works when the File menu is hidden. The action is a second route to EXIT, so it has to follow both EXIT's state and the File menu's state. setControlEnabled calls a small syncFileExit after either of those changes, and it enables the action only when both are on. I need to declare m_fileExit and the helper in the header and note the new route on exitClicked.

The test should cover these cases. Return on a focused cmdProgram emits programClicked. Ctrl+Q emits exitClicked once. Ctrl+Q does nothing with ExitButton off, and also nothing with only FileMenu off. For optProcessor0 and cmdBrowse, once disabled, the Disabled ButtonText colour must differ from the Active one.